On 3-D bar charts (types 30 and 320), the values written over the bars look haphazard. Each bar's values are placed on their own. Some lie and some stand upright in the same chart. Some drift up or down, away from their bar. Where no clear spot is found, they are written over other values anyway. Over bars cut off at the plot's top they can end up in odd places.

The wanted outcome:
- All values in a chart share one orientation, lying or upright.
- Each bar's values sit directly over that bar, clear of the others.
- If that cannot be done, all values are left out together rather than written on top of each other.
- Where only height is missing, the value axis reaches a little higher for that drawing so the values fit.
- Where crowding is the problem, the legend gives up room.

Today `Draw3DBarGraph` and `Draw3DStackedBarGraph` each draw their boxes and collect a `BarValues` per bar, holding a centre x, a top and the texts. `WriteBarValues` then walks the bars highest first. For each one it builds a lying and an upright `ValuePlace`, and on a whole-pixel step it adds every height up to the room's height, for both orientations. It takes the first free place from `ValuePlacement`, or else the least covering one. So one chart can mix orientations. Values can float well above or below their bar. When nothing is free, values are written over each other anyway. The search is also per bar against every value placed before it, which grows badly with many bars.

The cause is that placement decides bar by bar, with no notion of the chart as a whole. I want the decision made for the whole chart in one orientation. Each value box stands just over its bar. It moves sideways only to stay in the room, and rises over neighbouring figures that block it. The outcome is one of three: every value placed; every value clear of the others but some needing more height than the room has; or values crowding each other.

The placement helper is being rewritten into a `valueplacement::Place` that compares neighbours only. To feed it, each bar needs more than an x: it needs its left and right edges and its figure. I'll make `BarValues` carry left, right, top, the boxes it is drawn with from the bottom up, and whether it is cut at the plot's top. A single `ValueBars` can then build this for both types. For type 320 it builds stacks whose coloured boxes are piled up, with each text on its own line. For type 30 it builds one bar per data set, using the decimal divisor computed once. Both draw paths then become one loop over the boxes, followed by writing the values.

`PlaceBarValues` lays out every bar's texts in one orientation. Lying texts go a font height per line above the top. Upright texts stack one after another with a third of the font height between them. For a bar cut at the plot's top there is no room above, so its values come down into the frame. Choosing tries lying first, then upright. If neither is placed, it keeps the lying result when that was merely too high, so the scale can grow for it. Otherwise it keeps the upright result. Font height and gap stay as they were per type, moved into one helper.

Around this, the drawing code has to react. If the lying values crowd each other, `DrawGraph` lays the chart out again with a compact legend. On 3-D axes the scale is raised. First it goes one step higher, then by steps twice as large, up to twice the range, stopping as soon as the values are no longer too high. If they still aren't placed after that, the scale goes back to where it was. `DrawGraph` must restore the scale afterwards, because the raise is for this drawing only. The header needs the new members declared.

Edge cases to keep:
- Negative values are skipped.
- A positive value whose height rounds to zero still gets one pixel.
- A bar with no boxes measures its figure down to `m_plotBottom`.
- On a fractional step the font falls back to the tick font size.

Tests should pin down:
- A chart's values are written all lying or all upright, never mixed.
- Crowded values are left out entirely.
- A chart whose values lack only height gets a higher scale, and the stored scale is unchanged after drawing.
- Values over a cut bar lie inside the frame.
- Stacked and side-by-side charts still draw the same boxes as before.